Opening a file for reading hangs forever if a FIFO without a writer, or a device, sits where the file should be. FileStream in OpenRead mode should refuse anything that is not a regular file right away, with the error "Cannot open file "<path>". Not a regular file."

Right now FileStream opens the path with a plain O_RDONLY | O_CLOEXEC. It then only checks fstat to turn a directory into EISDIR. On a FIFO with no writer, the open call never returns, so the fstat check never runs, and a device like /dev/null passes through. For OpenRead I'll add O_NONBLOCK and O_NOCTTY so the open itself can't stall. Then I'll require S_ISREG, closing the descriptor and throwing a StreamError with the "Not a regular file." text otherwise. A stat check before open wouldn't help, because the path can be swapped between the stat and the open. After the check I clear O_NONBLOCK again, so later reads behave as before. The write modes stay as they are. The photo loader needs the same protection through its own non-blocking open.

In this test file I'll add a test that makes a FIFO in the temp dir and expects the exact message back. I'll check /dev/null the same way, since it covers the device case. The test is placed after the anonymous namespace, so it needs mkfifo's header (sys/stat.h) and the errorOf helper to be reachable from there. I still need to confirm both are.